The ticket list screen exposes its internals (the ticket list, the loading flag, the error message, the grid and the model) only so tests can inspect them. Each view also tracks its latest fetch with its own hand-rolled counter. Tests should look at the screen the way a user sees it. Stale-load handling should behave the same across screens.

TicketListView's header currently offers tickets(), loading(), errorMessage(), grid() and model() as public accessors. Nothing in the view's own job needs them; they exist so tests can peek. It also keeps a raw quint64 m_latestLoad so that a slow earlier fetch of loadTickets() does not overwrite a newer one. CompanyManagementView does the same thing with its own counter and its own test accessors. I'll drop the accessors and keep face() plus the actions like openTicket(). Then I'll replace the counter with the shared LatestLoad from ui/widgets/screenguard.h, so the guard logic lives in one place instead of being copied per screen.

The .cpp file has to be updated wherever m_latestLoad is bumped and compared. The tickets() definition goes away with its declaration. Tests that used the accessors should instead find children by object name, such as the "errorText" label, and check the visible face. Any other callers of grid() or model() still need checking. A test should make sure an older load finishing after a newer one leaves the newer result on screen.